On a narrow window the status line drops parts by importance. Today a file notice, such as a save that failed or was written elsewhere, ranks the same as the frame and label, so it can be cut even though it appears nowhere else. Long-running progress text can likewise disappear. Both should stay visible longest.

DescribeSession ranks each status part with an importance. Anything shown elsewhere gets 0, the mode gets 2, and the frame, current label and saving state get 3. The fileNotice part is pushed with kEssential too, so on a narrow window it ties with the frame and label and may be dropped alongside them. That notice tells the annotator a save failed or landed beside the intended place, and nothing else on screen says so. I am giving it its own level of 4, kept beside the other constants with a comment explaining why. I prefer this to lowering the other parts, because their relative order is already right.

In Labeler::ShowProgress the progress text is currently appended with the default importance. While foreground work runs, that text is the most relevant thing on the line, so I am giving it 5, above the notice. The layout code should honour higher values, and the range 0–5 needs a check against how StatusPart importance is compared. A test should use a narrow width to check that the notice outlives the frame and label, and that progress outlives the notice.